The file-system helpers take a std::string path but pass only its C string to the system. A path with an embedded NUL is silently truncated, so the helpers check or list whatever file the prefix names. path_exists, is_directory and is_regular_file should answer false for such a path. list_directory should return a clear error instead of listing the prefix. This should match how whole-file reading now treats NUL paths.

Today path_exists, is_directory and is_regular_file call ::stat on path.c_str(), and list_directory calls ::opendir on path.c_str(). A std::string can hold a NUL byte, but the system reads only up to the first one. So "dir\0junk" stats or opens "dir", and the caller gets an answer about a different path. The file-reading code has gained has_nul and nul_in_path() for exactly this case. I reuse those instead of writing a second check, so the wording and error value stay the same everywhere.

The three predicates share one stat-and-compare pattern. I fold it into a small helper in an anonymous namespace that returns false when the path holds a NUL, and otherwise returns whether stat succeeds. list_directory returns nul_in_path() up front, before opendir, so no DIR handle is ever opened for such a path. The header comments need updating to describe this behaviour.

Tests should cover a few cases:
- an existing directory name followed by a NUL and extra bytes, where all three predicates report false and list_directory returns the NUL error, not the entries;
- a path ending in a trailing NUL, which should be rejected the same way;
- ordinary paths, which should behave exactly as before.